The XML highlighting in the result view uses fixed dark colours that only suit a light background. On a dark theme the tag names, attribute names, values, entities and greyed comments are hard or impossible to read against the dark base. Highlighting should follow the active palette: suitable colours on light and on dark themes, and readable text even under an unusual custom palette. When the user switches theme while the window is open, the highlighting should update without reopening anything. Kinds should stay as distinct as they are now, and comments and declarations should stay italic.

Right now `FormatFor(XmlKind)` builds a `QTextCharFormat` with one hard-coded foreground per kind. Brackets and tag names are dark blue, attribute names brown, values green, entities purple, and comments and declarations a mid grey in italic. Tag names are also bold. `XmlHighlighter` takes only the document and knows nothing about the widget it paints into. Every colour was picked for a white background, so on a dark base those same dark tones have almost no contrast. Nothing in the highlighter can notice or react to that.

I want each kind to carry a pair of colours, one for light bases and one for dark ones. I'll pick between them from the lightness of `QPalette::Base`: a lightness below 128 counts as dark, and anything else, 128 included, uses the light set. Hand-picked pairs are easier to keep distinct and pleasant than inverting the existing colours by some formula. The palette's own roles such as Link do not offer five separable hues, so they are not enough either. A light/dark split still breaks on custom or mid-grey themes, so I'll add a check. I'll compute the relative-luminance contrast ratio with the sRGB linearisation and accept the chosen colour only if it reaches 4.5:1 against the base. Otherwise I'll fall back to `QPalette::Text`, which the theme already promises is readable. While I'm at it, I'll darken the light-theme attribute-value green and the comment grey a little. They pass on pure white, but the extra margin probably helps on slightly grey light bases. The italic for comments and declarations moves out of the colour choice into `FormatFor`, and bold stays on tag names.

The palette has to reach the highlighter. The constructor will take a `QPalette`, and I'll add `SetPalette`, which stores the palette and calls `rehighlight()` so the colours change in place. The colour choice and the contrast function will be free functions, `XmlColour` and `ContrastRatio`. Tests can then check them without a document. Their declarations go in the header, which then needs `XmlKind`, `QColor` and `QPalette`. So the `xml_spans.h` and `QColor` includes probably belong there instead of in this file. Every place that constructs an `XmlHighlighter` needs the widget's palette passed in. The owning widget should call `SetPalette` when it sees a palette or style change. That wiring is outside this file and still needs a look.

For edge cases, a base of exactly lightness 128 takes the light colours. A mid-grey base where the chosen colour misses 4.5 gets the text colour, which gives up the per-kind colouring but stays legible. Should the switch ever fall through, black on light and white on dark is the default. That default still goes through the same contrast check, and the check is what protects against a bad result.

Tests should pin down a few things. `ContrastRatio` of black and white should be 21, it should be symmetric, and a colour against itself should give 1. For a white base and a near-black base, `XmlColour` should return a colour at or above 4.5:1 for every kind, and the light and dark choices should differ. A mid-grey base with a chosen Text colour should get that Text colour back for at least one kind. The window test should also check that after a palette change the highlighted text takes the new colours.